A preset store holds the UI thread, and with it the program's close, while it sends its lines and then polls for up to 20 s. If a termination signal arrives during that time, the work is not saved until the store ends. A kill in that window loses the unsaved plan, processor and settings files. The work should be saved as soon as the signal is noticed, even while the store is still running.

SwitchDisplayMode sends its lines one after another and then loops on JobPause polls until kStoreTimeoutMs runs out. LeaveDisplayMode also waits in a loop for a session. The bootstrap only saves in Close, and Close cannot start until the UI thread comes back. So a SIGTERM that arrives mid-store leaves the work unsaved for the whole store, and a follow-up kill loses it. The request layer cannot see the app or its bootstrap. So I'll give this link set-up header one more hook of the same kind as the message box: SetRequestWaitHook stores a callback, and NoteRequestWait calls it. NoteRequestWait copies the callback under the mutex and then calls it outside the lock, because the callback may do slow work.

The requests call NoteRequestWait at every line of the list the store is given, though not at the GP BPSW lines sent before it, and at every poll. The app installs a callback that calls SaveOnTermination only on the UI thread, and ExitInstance clears it. SaveOnTermination runs SaveAll once, and only if the bootstrap has started, has not closed, and a termination has been requested. The test should raise SIGTERM, run a store against the simulator, and check that all three files exist by the first poll.